Registering a type library today writes only the library's version key, holding its name and the path under 0\linux. It leaves out the FLAGS and HELPDIR entries, and it writes nothing at all for the dispatch interfaces the library describes. Clients that look up an interface id to find its marshalling proxy or its type library come up empty. Registration should also record the library's flags and its help folder, and should record each dispatch interface with its name, the dispatch proxy, and a pointer back to the library and version. Unregistering should remove these entries again, but it must not remove an interface that another library has since taken over.

Right now RegisterTypeLib checks the version and path, then writes TypeLib\{libid}\<version> with the name as default and 0\linux holding the path. UnregisterTypeLib drops that version key when the version is valid. Nothing records interfaces, so Interface\{iid} never exists and the dispatch proxy cannot be found by iid. I'll extend TypeLibRegistration with helpDir (written only when non-empty), a numeric flags field (FLAGS is always written, even when 0), and a vector of interfaces, each an iid plus name. Every one of those interfaces is a dispatch interface, so I'll give each ProxyStubClsid and ProxyStubClsid32 the PSDispatch class id. I'll define that id once as a constant. The TypeLib subkey gets the libid as its default value and the version under "Version".

The version check appears twice, so I'll factor it into one helper. For unregistering, the interface ids have to come from the caller, because the registry has no reverse index from library to interface. I'll add a vector parameter that defaults to empty, which keeps existing callers compiling. The catch is that one interface id can be re-registered by a different library later. Removing it blindly would break that library. So I'll remove an Interface key only when its TypeLib default still equals this libid. I compare only the libid and ignore the version, which is probably fine for now.

The header comment describing the registry layout needs to cover the new entries. The test should read back every value: name, path, FLAGS as "0", HELPDIR, interface name, both proxy clsids, and the TypeLib default plus Version. Then it should register a second library that claims one of the interfaces, unregister the first library, and check that the claimed interface survives until the second library is unregistered.